The comment on `write_file_atomically` promises that on any `Io` failure an existing file is left as it was or put back, and the temporary file is removed. Some failures cannot keep that promise. The comment should say exactly what a caller finds on disk in each of those cases, so recovery code can rely on it.

Today the comment says the new file takes the old one's place by swapping their names, and that a failed directory sync undoes the swap. It names one exception: on a file system that cannot swap names, the new file is renamed over the old one. It stops there. But undoing the swap is itself a rename that can fail. If it does, nothing is put back. The new file stays at `path` and the old one survives beside it under the temporary name, so the temporary file is not removed either. The case where no file existed has the same gap: undoing the save means removing the new file, and if that removal fails, the new file stays.

I am documenting these cases rather than trying to hide them. When the file system refuses the rollback, no code path can restore the old state, and a caller is better off knowing that the old contents sit under the temporary name than being told they were restored. I will group the three outcomes under one rule: in each of them the call still fails, with the new file in place. The sentence about refusing a save that cannot be atomic stays as it is.

I still need to check that the implementation really returns `Io` in each of these cases, and that it leaves the old file under the temporary name instead of deleting it. If the tests can inject failures into the rename or unlink, one test should pin down each state: the new file at `path` with the old one under the temporary name, and the new file left when no file existed before.